Reading and writing BMP files is slower than it should be for large pictures. Planes are stored column-major, but a BMP file stores pixels row by row, bottom row first. The reader and writer convert between the two one byte at a time, and each byte jumps a whole column length through memory, so the conversion is bound by cache misses. Separately, a resizer whose last pass runs along rows already holds its result row-major. It should be able to hand that result to the writer directly, without being forced to transpose it back to column-major first.

Today split_pixel_rows walks the file's rows one at a time. For each row it scatters the three bytes of every pixel into blue, green and red at x * h + t, where t = h - 1 - y because the file is bottom-up. write_result_bmp does the mirror of this. It fills one stride-sized row buffer by reading blue[x * h + t] and the other two planes for every x, then fwrites that single row. In both directions the inner loop over x touches the plane at a distance of h samples per step. For a tall picture every access lands on a different cache line, and nothing is reused before the next row comes around.

I want to handle rows in groups of 32. Within a group, each column's samples for those rows sit next to each other in the plane, so one short contiguous run per column replaces 32 separate strided touches. For the reader, the group starting at file row y0 with count rows maps to picture rows h - y0 - count through h - 1 - y0. I call the lowest of these t_last, so the plane offset for column x is x * h + t_last. Plane index t_last + i then comes from file row y0 + count - 1 - i. The writer needs the same mapping in reverse. I also change it to keep a buffer of stride * kGroup bytes and issue one fwrite of stride * count bytes per group, which cuts the number of write calls as well.

The group size has to clamp at the bottom. count is min(kGroup, h - y0), so a height that is not a multiple of 32 gets a short final group. The fwrite length follows count as well. The existing stride == 0 short-circuit stays for an empty width. Padding bytes in the row buffer were zero-initialised before and are never written by the pixel loops, so reusing one larger zeroed buffer keeps the padding at zero.

Some callers can hand over row-major data, so write_result_bmp gains a PlaneOrder parameter. It defaults to by_column, which keeps every existing caller unchanged. For by_row, sample (x, t) is at t * w + x. Filling each file row is then a plain sequential copy, done per row inside the group loop. The column path runs after the row loop and fills the whole group column by column. I keep the two paths apart rather than funnelling by_row through a transpose, because avoiding that transpose is the whole point for the row-pass resizers. The header in bmp.h needs the enum and the new default argument. The hybrid and lanczos code can then opt in, probably through something like hybrid_columns taking an order.

Another option is a full blocked transpose with tiles in both dimensions. Grouping only along the file rows is simpler and already makes the column side contiguous. The x side of the row buffer is written with a stride of 3, which stays inside a buffer of 32 rows, small enough to stay cached.

Tests should round-trip pictures through read and write with heights of 1, 31, 32, 33 and some larger non-multiple of 32. They should also cover widths whose stride needs padding and a zero width, and compare pixel for pixel against the old ordering. For by_row, writing a row-major copy of a known picture must give a file byte-identical to the by_column write of the same picture. A further check should confirm the padding bytes are zero.